The test sources no longer match the project's formatting rules. Several statements run past the column limit, for example long loop headers, assertion calls with long string literals, and nested brace initializers. Other statements wrap or align differently from what the formatter produces. As a result a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn in their changes. I want the test files reformatted to match the formatter exactly, with no change to what any test checks.

In this config test file, three statements are laid out differently from what the formatter produces. The expected icon vector in CapabilityBuildAndBundle is aligned under its opening brace. The ASSERT_TRUE around std::regex_match in the updater-key test wraps its arguments deep under the open parenthesis. The range-for over accepted shell-open targets splits its initializer list across two lines. Each of these differs from the current formatter output: it either exceeds the column limit or breaks at a worse point than the one the formatter picks. Only whitespace and line breaks are involved, and the tokens are identical.

I am fixing this by running the formatter rather than hand-editing, so the result is reproducible and the check stays quiet. Where a statement is involved, I let the formatter break after the opening parenthesis, after the first argument, or after the colon of the range-for. It also moves the whole initializer onto continuation lines. The sibling test files need the same treatment. Long range-for bodies go onto their own line. Streamed messages move under the assertion. `struct stat info {}` becomes `info{}`. Short test bodies collapse onto one line. Column alignment inside nested initializers is redone. I will also reformat any other files the check flags.

No behaviour changes, so no new test is needed. I still need to confirm that the string literals, regexes and the refused-target list are byte-for-byte unchanged, since a stray edit there would alter an assertion silently. The existing suite should build and pass as before, and the formatting check should then report nothing.